Error messages about a folder that can't be written still say "carpeta del programa" (the program folder). The folder involved is the data folder that holds RG7316.mdb, so the wording misleads users about where to look and what to fix. The messages should name the data folder instead.

Several failure paths build messages around the folder passed in as carpetaDatos or ctx.AppFolder. These include the writability check in CompactoBaseDeclaraciones, the permission and lock-file cases in CausaBloqueo, noSeEscribio, and the writability check in RestauroBaseDeclaraciones. All of them still call it "la carpeta del programa". The path each of the others prints is the data folder, not wherever the executable lives, so the text disagrees with its own argument. I keep the code paths and conditions as they are and only reword these strings to "la carpeta de datos", leaving the rest of each message unchanged, including the path argument and trailing text such as kSinCambios. I don't rename AppFolder, because that is a larger change than this wording fix needs.

The tests compare full message text, so the expectations have to move with the strings. That covers the compaction test for an unwritable folder and the restore case in the file-size-limit test, which expects "No se pudo escribir en la carpeta de datos: " followed by the cause. I should also grep for any other message or test that still contains "carpeta del programa".